Several Modbus master source files in this project are formatted inconsistently. Some lines run well past the width used elsewhere, and some short ones are wrapped for no reason. A few switch cases put the return on the same line as the label, and trailing comments are aligned with varying spacing. This makes diffs noisy and reviews slower, and any future run of the formatter would mix unrelated reflowing into real changes. I want these files brought into line with the project's formatter settings in one pass, with no change in behaviour.

Right now the code mixes styles. In `ReadLimit` the returns sit on the same line as their `case` labels. In `FrameText`, `ProcessReply` and `BuildRequest`, expressions run past what looks like a 100-column limit or are wrapped at odd points. Some of the header's trailing comments use a single space before `//`. Elsewhere, signatures like `GetItemFlags`, and the body of `ClearCounters`, are split even though they would fit on fewer lines. None of this is a bug, but it means the code does not match what the formatter produces. Whoever next touches these files would either fight the tool or commit a pile of unrelated whitespace changes.

I'll run the formatter over the affected files instead of fixing spots by hand. Hand edits would only cover what I happen to notice and could disagree with the tool's choices, so the drift would come back. Running the tool on the whole of each file gives a stable result that later runs leave alone. I'm keeping this as a formatting-only change so it can be reviewed as such and is easy to skip when reading blame history.

The main risk is an accidental semantic edit hidden in the reflow. The spots I'll check by eye are these. The ternary choosing between `BuildReadFileRequest` and `BuildReadRequest` must keep the same arguments and casts. The two spans passed to `InterpretReply` must be unchanged. The fall-through from case 1 to case 2 in `ReadLimit` must still return `kMaxReadCoils`. The `if` inside the `for` loop in `FrameText` must still guard only the append. The condition in `ReplyAnswersRequest`, after rewrapping, must keep the same three conjuncts. The limit constants must keep their values (125, 2000, 121), and only the spacing of their comments should move.

The same pass probably applies to the companion header and the other implementation files of this master, such as the CRC routine and the poll-table accessors, so the whole component is consistent. No test should need to change. The existing tests for frame encoding, reply interpretation and request building should still pass untouched, and that is the real check that behaviour is unchanged. If the project has a format check, it should now report these files as clean.